Negative times lose their sign when formatted with strSetasTimeHMS. The sign is carried only by the hours field, so anything under an hour, such as -30.0, comes out as "0:00:30", which reads as positive. A negative time should instead start with "-", so -30.0 gives "-0:00:30". strGetasTimeHMS should accept that form, with a leading "-" negating the whole time, so formatted values read back to the same number. The header comments must state both rules.

Today the header documents strSetasTimeHMS as putting the sign on the hours only, and its own example, -30.0 giving "0:00:30", shows the flaw. Whenever the hour part is zero there is nowhere to put the minus, so the result reads as positive. For times of an hour or more, a per-field sign is also unclear: it is not obvious whether minutes and seconds add to a negative hour or subtract from it. The parsing comment for strGetasTimeHMS says nothing about signs. What it does with a minus today still needs a look, and it is probably inconsistent with the formatter.

The rule I want is a sign on the whole value. Format the absolute value as "h:mm:ss" with the usual fraction, then put "-" in front when the input is negative. On the parse side, strip one leading "-", parse the rest as before, and negate the total. I am not keeping a signed hours field with a special case for zero hours. That would still leave "-1:30:00" open to two readings, and one sign on the whole value makes the text and the number match.

Both overloads of strSetasTimeHMS, with and without dstSize, need the same behaviour. The sized one must leave room for the extra "-". Tests should cover:
- -30.0 giving "-0:00:30";
- a value over an hour, such as -5400 giving "-1:30:00";
- a negative value with decimals;
- "-0:00:30" and "-1:30:00" parsing to -30 and -5400;
- a value that rounds to zero at the chosen decimals, to settle whether it prints "-".

While in this header I am also joining the strSetasMemory sized declaration onto one line, to match the wider line length now used in the string headers.